The software-device benchmarks (clears, quad frames, lit mesh) run only at one core and at all cores. That leaves out how rasterization scales in between. Each benchmark should also run at 2 and 4 cores, registered the same way in every benchmark file, so the scaling curve can be read.

Right now each registration function in the clear benchmark, the frame benchmark and the lit-mesh benchmark chains ArgName("cores"), Arg(1) and Arg(ZdHardwareThreads()) on its own. To add 2 and 4 I would have to edit three copies in the same way. I would rather put the core-count arguments in one shared helper under support, WithCoreCounts, which wraps the benchmark returned by RegisterBenchmark and hands it back. UseRealTime and Unit still chain after it, and each file keeps its own unit: microseconds for clears, milliseconds for frames and the mesh. The helper probably has to skip 2 or 4 when they reach or pass the hardware count, so it does not register duplicate or oversubscribed runs. The header comments should now say "1, 2, 4 and all cores".

ZdHardwareThreads appears to follow the thread's affinity mask. A test pins that by comparing it with CPU_COUNT from sched_getaffinity, and by checking it returns 1 when the thread is pinned to one CPU. ZdRasterThreads also reads ZD_RASTER_THREADS once, through ZdParseThreadCount. Its test cases reject junk, signs, spaces, zero and overflow, and cap large values at kMaxThreads.